Today a salesman's record visibility is held as four separate SQL suffix strings in global state, and every form hands one of them to its queries. I want the signed-in role and user kept as a single value that windows pass on. That way visibility is decided in one place instead of being spread across loose strings.

Right now the bill report form fills its customer combo with CustomerNames(Db(), CustomerFilter) and builds its search with BillSearchRequest(..., BillFilter). Both are global QStrings. SignIn fills them from FiltersFor(CurrentUser) for a salesman, leaves them untouched for the administrator, and clears them for the other roles. Each form therefore has to know which of the four strings goes with which query, and the strings are already-built SQL fragments. I am replacing them with one CurrentViewer, set by sign-in to role plus user. Callers pass the viewer, and the filter text is derived from it, probably through FiltersFor(Viewer). The alternative is to keep the four strings and only bundle them. That would still leave pre-baked SQL in global state, and CurrentRole would not be tied to the filters.

Every consumer has to move to CurrentViewer: this form, the money report, buy/sell and get/pay. The globals header needs the new declaration, and the fixtures should reset the viewer to {}. The helpers that take a Viewer still need a look. Tests should pin down the exact suffixes a salesman gets, including a name with a quote, and show that roles other than salesman and administrator get empty filters.